Several C++ test suites need a real FTP server (pyftpdlib, started from tests/servers/ftp_server.py) and each brings one up in its own way. The source-fetch tests and the FTP transport tests each carry a private copy of the fork/exec/pipe code that starts and stops that server. The source-fetch tests also have their own transport that redirects publisher URLs to the local server. The pipeline tests already use a shared helper, but it sits under the pipeline test directory. I want one shared way to start the local server and route fetches to it, used by all three suites, so fixes land once and the suites behave the same.

Today `SourceFetchTest::start_server` does the whole job by hand. It opens two pipes, forks, and in the child redirects stdin and stdout before `execlp`-ing `python3 ftp_server.py ROOT`. The parent reads the port with `fscanf` and keeps the write end of the child's stdin. `TearDownTestSuite` closes that descriptor, sends `SIGTERM` and `waitpid`s. The FTP transport test carries the same block almost verbatim, and the pipeline tests already include a `LocalFtpServer` from their own directory. That makes three copies of one protocol: print the port, stop when stdin closes. Any fix to startup or shutdown has to be repeated in each.

The pipeline helper already wraps exactly this: it serves `root` until destroyed, and `port()` is 0 when the server did not start. So the fix is to reuse it rather than write yet another copy. Including it from `tests/cpp/pipeline/` in the source and transport suites would tie them to pipeline test code, so I'm moving it into a neutral support directory and updating the pipeline include to match. While there, I'm dropping its `<gtest/gtest.h>` include, adding `<utility>`, and expanding its comment to document the stdin protocol and the "python3 or pyftpdlib missing" case. That lets it be a plain helper that doesn't assert on its own.

The source-fetch file also has `LocalServerTransport`, which wraps an `FtpTransport`. It strips the scheme and host from a location and keeps the path, so publisher URLs resolve against the loopback server. Any other test that fetches real catalogue locations through the engine will want the same thing. So I'm moving it beside the server as a loopback transport, and `ports()` builds that from the same `FtpConfig{"127.0.0.1", 10s, 0, port_}`. The current version erases from 0 up to the first `/` after `://`. If no `/` follows the host, that `find` returns npos and the whole location is cleared. I'll carry the logic over unchanged and keep that case in mind rather than change behaviour silently.

In the fixture, `server_` becomes a heap-allocated `LocalFtpServer*` next to `root_`, created in `start_server` and deleted in `TearDownTestSuite` before the root directory is removed. Deleting it first matters so the server is gone before its files are. If startup asserted out early, `server_` may still be null, and deleting null is harmless. The assertion becomes `ASSERT_NE(port_, 0)` with the same pyftpdlib hint. `ASSERT_*` only returns from the void `start_server`, so `SetUpTestSuite` presumably still checks for failure afterwards the way it does now. The `<signal.h>`, `<sys/wait.h>` and `<cstdio>` includes are no longer used here. `<unistd.h>` may still be needed elsewhere in the file, so I'll leave it.

Beyond the three test files, the build rules need a look. Whatever target owned the pipeline header must now export it from the support location, and the source and transport test targets need a dependency on it. I also have to confirm that the helper's destructor waits for the child as the removed `waitpid` did. Otherwise repeated suites could leave stray processes.

For verification, the existing suites are the test. Source-fetch adapters should still download every publisher file through the shared loopback transport. The FTP transport suite should still pass against the shared server. With pyftpdlib missing, each suite should fail in setup with the pyftpdlib message rather than hang or crash.